A label that names an image list or a picture container keeps a raw pointer to it. If that component is destroyed first, say when its form tears down in an unlucky order, the label later paints or lays out through a dangling pointer. The component model only tracks ownership: an owner frees what it owns, and each component is listed by its owner. It has no way for one component to learn that another one it refers to has gone. Components need such a notice so they can drop the reference in time.

Today a TComponent registers itself in its Owner's Components list when it is built. On destruction it erases itself from that list, and that is all. The label side already has a Notification hook taking a bare const void*. I need to check what calls it now, because nothing in the base class drives it. A component that is referenced but not owned, such as an ImageList set on a label, dies silently. I want the base class to own this. Each component keeps one list, notified_, of the components it is linked with. The link is two-way, so whichever side is destroyed first tells the other. Notification becomes a protected virtual taking the component and a TOperation. Only opRemove is sent for now, and opInsert exists only to complete the pair.

In the destructor, each partner hears of the end before the Owner unlink, while the object is still a full TComponent. Before each partner is called, the link is cut on both sides. That way a partner that calls RemoveFreeNotification or FreeNotification from its handler cannot touch a list being walked, and cannot see a stale entry. Popping from the back in a while loop keeps iteration safe even if a handler alters our list. FreeNotification ignores a null pointer, the component itself, and a pair that is already linked, so each pair appears only once in each list. RemoveFreeNotification has the same null and linked guards.

The label's setters must move their link to the newly named component. Its Notification override must take the new signature and compare against images_ and container_. The public PictureContainer field becomes a getter and setter. Tests should destroy an image list before the label and check the label's pointer is cleared. They should also check that a component set earlier and then replaced is no longer watched, and that destroying the label unlinks it from the image list.